An icon window today has a fixed layout. The formats panel is always docked on the left, and the icon preview is always a tab in the centre. The user cannot move either panel to another place, cannot choose which side the tabs of a docking area sit on per area, and cannot show or hide panels from a menu. The window has no menu of its own, and no template or zoom panel.

The wanted outcome: each panel sits where its settings say. That can be the left area, a left-bottom area below it, the central page control, or a floating window. The right area is not offered in icon windows. A right-click on a docking area offers its tab sides and a show or hide item for each panel. The window gains View, Insert and Tools menus. Template and zoom panels become available, and imports into the document refresh what the panels show. This brings icon windows in line with the rest of the editor's docking behaviour.

At present DocumentWindow builds an inner QMainWindow, FInner, which allows animated and tabbed docks. It puts FFormats into FFormatsDock on the left and adds FPreview straight into the central tab widget, FCentral, as a "Previews" tab. The source file keeps a LeftTabsKey setting along with two small converters between TTabSide and QTabWidget::TabPosition, which serve only the left area's tabs. Nothing lets a panel change host, and FInner has no context menu.

The need is a real docking model. I give each movable panel, the formats panel and the icon preview, a DockedPanel record. It holds the panel's settings name, its captions, the content widget, the dock widget that holds it when it is not central, its default host and its current host. The preview gets its own dock widget, FPreviewsDock, so it can leave the central page control. Storing the host in the record is necessary and not just convenient. The left and left-bottom hosts share the same dock area in FInner, so the dock area alone cannot tell them apart. For the same reason the left-bottom host's tab side needs its own field, FLeftBottomTabSide, with Top as the default. Stacking a left-bottom host under the left one needs AllowNestedDocks on FInner. I set FInner to a custom context-menu policy, so that HostAt can find the host under the cursor and HostMenu can build that host's pop-up.

The public surface is PanelHost, PanelShown, MovePanel, ShowPanel and HostMenu, and all of them but HostMenu, which takes a host, take the content widget rather than an index. Callers such as the menus, and probably tests, already hold FormatsPanel or IconPreview pointers. PanelOf maps a content widget back to its record. Because the old per-file tab helpers only knew the left area, I drop them and route tab sides through TabSide and SetTabSide for each host. Where the tab sides are persisted now still needs a look, but probably it is alongside the rest of DocumentLayout.

The window also gets its own QMenuBar, set as the menu bar of the frame's layout. CreateMenus lives in its own source file to keep the window file manageable. The View menu reloads previews and holds one checkable show or hide item per panel. Because the user can close a dock directly, these items are resynchronised from PanelShown on aboutToShow, and their signals are blocked while that happens. Section tips, the always-on-top preview, the Insert entries and Preferences are listed but disabled for now. Alongside the menus I add TemplatePanel and a ZoomPanel in FZoomDock, ShowTemplate with an openWhenEmpty flag, ImageImported to reload the image cache after an import, and ImageCommand as the entry point for the import commands numbered by TImageCommandNumber.

There are a few edge cases. A floating panel must keep its size and position when it is moved or shown again. Hiding a panel must not lose its host. The right host must not be offered in icon windows. The deferred splitter sizing, FSavedTopHeight, FSavedLeftWidth and FSizesApplied, has to keep working now that the left area can hold two hosts. The main window's File menu starts calling the new-from-image, clipboard, template and zipped-import handlers, so those paths must reach the right document window.

Tests should check the following:
- Moving the preview to the left-bottom host makes PanelHost report left-bottom, not left.
- ShowPanel false then true restores the same host.
- A floated panel keeps its geometry across MovePanel.
- HostMenu lists the tab sides plus one item per panel.
- The View menu's "Show…Item" actions reflect visibility after a dock is closed directly.
- The named menus and actions exist, with the Later entries disabled.